In the markup-on-cost lesson, type 1's distractors that match neither the markup divided by the selling price nor the percent converted as if it were on the selling price are all labelled as a spread choice. That hides why a student would pick one. The wanted outcome is that such a percent carries the name of the slip that produces it, wherever a plausible slip on the printed selling price and cost does. Plausible slips include rounding or cutting the quotient to tenths, copying an amount with two neighbouring digits swapped, and a column slip in the subtraction, each alone or together with dividing by the selling price. The test must check these names against an independent working.

Today the type 1 check handles choices 2 to 4 in a few steps. A percent worked a wrong way is matched against the cost over the selling price or over the markup. Every other percent must equal whatever PercentMistakeName returns for two candidates: the markup over the selling price and the percent converted as if on the selling price. When a shown percent matches neither, that function probably returns kSpreadChoice. So the test currently insists that every unexplained distractor is plain spread. Once the generator starts naming slips on the printed amounts, that comparison fails for any distractor it names.

I need an independent computation of which percents each slip reaches, keyed by the exact name the generator uses. I'll write a SlipPercents helper in the anonymous namespace. It takes the selling price and cost as printed (through Money) and works on their digit strings, not the generator's integer arithmetic. That keeps the check from simply echoing the code under test. For each amount it builds every copy with two neighbouring digits swapped, skipping swaps that change nothing or that put a zero in front. It names each copy by place ("second and third"). For the subtraction it works column by column: once with the borrow kept in its column, as (a − b + 10) mod 10, and once as the absolute difference. To line up the columns, the cost is left-padded with zeros to the price's length.

Each slip except the cost copied as it was divided runs twice, once dividing by the cost and once by the selling price, with ", and " plus kOnPrice appended to the name. The tenths slips get their own names: rounded via DivRound of ten times the markup, and cut by integer division, both then multiplied by ten. Swapped-digit copies of the cost and price also get combined with rounding or cutting to tenths. A slip only counts when its markup is positive. A subtraction slip is only listed when it gives a different markup from the true one, so it never shadows the correct working.

In the loop, the existing PercentMistakeName check stays in charge whenever it returns a real name. Only when it returns kSpreadChoice do I ask whether any slip reaches the shown percent. If none does, the label must stay kSpreadChoice. If some slip does, the label must be one of my slip names and must map to exactly that percent. Several slips can collide on the same percent, so I accept any matching name rather than demanding a particular one. Each name used is counted in slipNames.

A per-choice check alone would pass even if the generator never named a slip, since every choice could fall into the unreached branch. So after the seeds I also require coverage. For each of "tenths", "digits swapped" and "subtraction", some counted name must contain that word. This must hold both with and without "divided by the selling price". The std::any_of calls need the algorithm include.

The fallback table's chance figure for MARKUP ON COST type 1 moves from 17.4 to 62.7, and its explanation now describes the named slips. That lives elsewhere and comes with the generator's SlippedSubtraction and SlipNames. I should still confirm that my name strings match SwappedName and kOtherBaseName exactly. I also need to check that the existing limits on wrongWaySets still hold.